The install helpers file has grown to mix unrelated jobs: conflict detection and removal of a previous install sit next to the text editing that adds resources to a server's server.cfg. I want the server.cfg editing in its own small unit that both local installs and FTP deployment can use without pulling in the rest. Nothing users see may change: the same lines are added, in the same place and form.

This file now defines server_cfg_lines and server_cfg_with_lines beside find_conflicts and remove_previous_install, and its header declares all of them. server_cfg_lines reads the current content piece by piece. It notes every resource already named by an "ensure" or "start" line that has at least two words, and emits "ensure <name>" for each missing resource. If nothing is missing it returns an empty list. Otherwise it puts "# Orbel Launcher : <title>" first, with CR and LF in the title turned into spaces. server_cfg_with_lines adds a newline if the content does not end with one, then an empty line, then each line. None of this depends on App, conflicts or removal, so I move both functions unchanged into a dedicated server.cfg unit. I drop them and their declarations here and include the new header, because code in this file may still call them. I am not rewriting them; the goal is a clean split, not new behaviour.

The same pass splits the data folder helpers from the credential services, so this file swaps the old downloads header for the downloads-folder one and drops core/services.hpp. I still need to check that nothing here used data_dir or the credential entries. I also need to find every caller of the two functions, probably the FTP deploy path, and point it at the new header. Tests should cover the moved behaviour exactly: resources already started are skipped, an all-present list gives no lines and no title, a title containing CR or LF is flattened, and content without a trailing newline still gets one newline plus an empty line before the additions.